The failover tests build their started connections in more than one place: this restart fixture has its own private connect helper, and another failover test file has a near copy of it. Each copy creates a connection factory, sets the client id, attaches a collector as exception and transport listener, and starts the connection. The copies differ slightly, so they can drift apart, and a fix to one is easily missed in the other. I want one shared helper for every test, with all connections made exactly as they are now, so that the tests keep passing.

Right now the FailoverAcrossARestart fixture has a const member, Connect, that takes a URL, a TCollector and an optional client id. It builds a TKsJMSConnectionFactory with empty user and password, sets the client id, hooks the collector in as both exception listener and transport listener, and starts the connection. The test calls it five times: for the durable subscriber behind the tap proxy, for two publishers, for the transacted connection and for the final reader. The other failover test file has a free Connect that does the same work. Its only extra is a password argument, and when that argument is non-empty it fills in the user as "user".

The duplication isn't causing a failure today. It is a maintenance cost, though. If one of these helpers changes, for example the order of setting listeners and calling Start, or how credentials are passed, the two copies stop matching, and a failover test could then pass or fail for reasons that have nothing to do with failover. The collector is the listener type these helpers take, so its module is a sensible home for one shared version that both test files include.

The shared function is StartConnection, declared next to TextOf in the collector header and defined in its source. The header has to forward-declare TCollector before the declaration, because the class is defined further down. The source now needs the connection factory header. User and password become separate optional parameters instead of the old "user"-when-password-given rule. That makes the helper's behaviour obvious from how it is called, and it takes no account of what the password is. The client id defaults to empty, as before. I'm keeping the helper a free function rather than putting it in a test base class, because the other file's tests are plain TEST cases with no fixture.

In this fixture the change is simple. I drop the member Connect and call StartConnection at each of the five sites, passing the same URL, the same collector and, for the durable subscriber, the same "failover-durable" client id. Empty user and password reach the factory exactly as the old member's hard-coded empty strings did, so the connection is built the same way. Since the old member used no fixture state, nothing is lost by moving to a free function. The publisher that relies on "startupMaxReconnectAttempts=60" still gets its retries inside Start, because the helper starts the connection at the same point the old one did.

For the other test file I need to check whether any call passed a password through the old fourth argument. Such a call now has to pass the user explicitly ("user") before the password, or its password would silently be passed as the user, with an empty password. The visible call sites there pass only a URL and a collector, but I still need a search across the test tree for any remaining caller of a Connect helper, and for any other local copy of the same pattern.

No new test is needed, because this is a refactor of test support code. The check is that the restart test still passes under both broker parameters, and the other file's failover tests still pass too: the durable subscriber still gets the messages sent while it was away, the rolled-back transaction still leaves nothing on its queue, and the listeners still receive transport and exception events.